When the agent runs headless from the command line, anything that needs the release password (resending an archive, for instance) fails at once, because the headless UI always answers "no password". An operator running it by hand, or a script piping input, should be able to supply the password. It should be typed at the terminal without echo, or read from the first line of standard input when input is not a terminal.

Today HeadlessUi::pedeSenha ignores its arguments and returns std::nullopt. Every caller therefore behaves as if the user cancelled. That is right for the background agent, where nobody is there to answer, so I keep it the default. Command-line entry points such as the new resend command switch it on explicitly through a flag. When the flag is off, the function still returns nullopt straight away, so the agent path stays as it is.

When the flag is on, I check isatty on stdin. For a terminal, I print the title and question to stderr, which keeps stdout clean. I turn off ECHO with tcgetattr/tcsetattr, read byte by byte up to a newline, restore the saved settings, and print an empty line so the cursor moves on. For a pipe I skip the prompt and termios and just read the first line. I read bytes with ::read rather than QTextStream, so buffering cannot pull in more than one line. I strip a trailing '\r' for CRLF input, and treat an empty line or EOF as no password. A test should pipe the password into the resend command and check that the upload arrives.